When entries in the tile map are default-constructed, for example while resizing storage before tiles are computed, every tile is zeroed first and then immediately overwritten. On large maps this is wasted work. Tiles about to be filled should skip that clearing, and callers should keep using `.first` and `.second` as they do today.

Today `TileMap::Entry` is a `std::pair<TileKey, Tile>`. The pair's default constructor value-initializes both members, so any default-constructed entry gets a cleared `Tile`. The fix is an `Entry` struct with its own empty default constructor, plus a constructor taking a key and a tile. The fields keep the names `first` and `second`, so existing member access still compiles. A struct with public members also still supports structured bindings. Anything relying on pair-specific facilities such as `std::get`, `std::tie`, `std::make_pair` or pair comparison would break, and I still need to check callers for those. `<utility>` is no longer needed here.

`operator[]` and `emplace` switch to `emplace_back` with the two-argument constructor. `operator[]` still passes `Tile{}` explicitly, so a new key still yields a cleared tile. The trade-off is that a default-constructed `Entry` now holds an indeterminate tile, and probably an indeterminate key if `TileKey` is trivial. I need to confirm that every place that default-constructs entries writes both fields before reading them. Tests should check three things: `operator[]` on a new key returns a zeroed tile, `emplace` stores the given tile and rejects a duplicate key, and iteration still exposes `first` and `second` correctly.